Message boxes opened near a screen edge can end up with their title bar off the screen. When the owner window sits off the top left, the box is pushed so that its client area starts at the corner, and the title bar above it goes out of reach. Near the bottom right, the allowance taken for the frame is the frame's whole height, not only its bottom edge, so the box stops short. Separately, reading an embedded PNG obeys Qt's own allocation limit rather than the pixel cap our other picture readers apply. Both should follow our own rules, with tests that pin them.

Today `CentredOver` takes the frame as a single `QSize`: the difference between the dialog's frame geometry and its client size. It clamps the client area's top left to the screen's top left. On the right and bottom it subtracts the whole frame width and height. That is wrong at both ends. At the top, a client area at y = 0 means the title bar sits above the screen. At the bottom, the title bar's height is subtracted even though the title bar lies above the client area, not below it. With a 1024×768 screen and a 346×128 box, the bottom right case lands at y = 619 when only a 3-pixel bottom border needs room. I'll pass the frame as `QMargins` instead, so each side counts where it actually is. The lower bounds become the screen edge plus the left and top margins. The upper bounds become the screen edge minus the size and the right and bottom margins. The lower bound wins when the box doesn't fit, so the title bar is what stays visible. Using per-side margins, rather than adjusting the old single size, fixes both ends without guessing how a frame splits between sides.

The caller in the message box's `showEvent` has to change too. It should take the margins from `windowHandle()->frameMargins()` and fall back to empty margins when there is no window handle. The declaration and its comment need to say that the size is the client area's and the frame lies around it.

For the placement test I'll use margins of 1, 20, 2, 3 (left, top, right, bottom). The centred case stays at (338, 319). The bottom right case becomes (676, 637), which is 1024−346−2 and 768−128−3. The off-the-top-left case becomes (1, 20), not the corner. The larger-than-the-screen case folds into the same table and also expects (1, 20), because the lower bound wins.

`DecodePng` currently calls `QImage::loadFromData`. That is governed by Qt's own allocation limit (128 MB in Qt 6.4), not by the pixel cap the other readers use. I'll read through a `QImageReader` on a buffer over the bytes. First I read the size from the header and reject anything invalid or not `WithinPixelCap`, before decoding. Then, only for the length of that one read, I lift Qt's limit with a scoped guard and restore it afterwards, so the cap is the single rule. Checking the header alone isn't enough, so I'll also reject a result whose size differs from the header's. A truncated file has to fail cleanly as well.

The test should build a PNG one row and one column past the cap: 16385 × 16385, one bit per pixel, so the PNG itself stays small until conversion to 32-bit. It should assert that this PNG is refused and that its first 40 bytes are refused as a cut file. It should also check that a rendition we ship still reads, with a width equal to `PixelScale(1.5).Edge(179)`, using `window_150_png` from the embedded assets. That needs `QBuffer`, the embedded assets header and the picture header in this test file.